The test helper that saves a file and pulls out every FrameTransformMatrix block still relies on std::regex. That is out of step with the rest of the Qt-based code. It should do the same extraction with Qt's own regex facilities and still return the matched block text as strings.

The helper saves via FileSaveAs and reads the file with QFile. It then converts the bytes to a std::string and walks std::sregex_iterator over the pattern FrameTransformMatrix, optional whitespace, a brace, anything but a closing brace, and a closing brace. Each whole match is pushed into a vector of std::string. The only reason <regex> is included is this one loop. The file already leans on Qt for file access and temporary directories, so I'd rather use QRegularExpression. It is the consistent choice, and it avoids std::regex's heavy compile cost and its known recursion trouble on larger inputs.

I'll decode the bytes with QString::fromLatin1. Every byte maps to one character, so the text cannot be mangled. I'll keep the raw-string pattern unchanged, because QRegularExpression's PCRE syntax treats \s, \{ and [^}] the same way. Iterating globalMatch with a range-for and converting captured() back with toStdString keeps the return type, so callers stay untouched. Existing tests that compare the blocks before and after an edit or an undo should pin down that extraction behaves exactly as before.